The template options for the sundial plate only describe a vertical wall dial whose gnomon is placed by its root and the nodus's distance along the style. That leaves out horizontal, polar and equatorial dials, reclined walls, and the common practical case where you know the point on the plate under the nodus and how high the nodus stands. I want the template to take those inputs. Bad combinations should be refused with plain messages that name the options, so that a user sees what went wrong before any PDF is made.

Today the template options reader takes the width and height, a root given by root-x and root-y, and --nodus. --date-lines and --noon-curve are refused without --nodus, and the message says the nodus is its distance along the style from the root. The bad-case test table pins those messages word for word. I am adding a dial plane, a recline, and a second way to place the gnomon: the nodus's foot (--foot-x, --foot-y) and its height (--nodus-height). So the table needs new cases, and the two existing nodus messages have to name both ways of giving the nodus.

The reader treats any of the three foot options as choosing the foot. It refuses that choice mixed with any root option (root-x, root-y, nodus) using the "either by its root … or by the nodus's foot … not both" message. If only some of the three foot options are given, it refuses them together with "go together". I check both of these in the reader, not just in the plan, because plan-level messages don't use CLI names. The plan's own test has a separate wording without the flags.

For --dial, I expect an unknown value to be lower-cased and quoted, as --numerals is, so "Sloping" comes back as "sloping" in a list of the four planes. The test should pin that quoting. --recline only makes sense on a vertical dial, so pairing it with polar is refused. The range is -90 to 90, so 90.5 is just past the top and shows where the bound sits. The rejections I still need to verify are the recline messages, ReclinePolar and ReclineBeyondUp; I haven't confirmed them in the reader yet.